The sources do not match the project's formatter style. Trailing comments in runs of declarations are not aligned to one column, and some statements and aggregate initializers exceed the line width or are wrapped unevenly. Running the formatter therefore produces noise. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

In this file the trailing comment on kLowest sits four columns closer to the code than the comment on kHighest, so the pair does not line up the way the formatter aligns consecutive trailing comments. In Simulation::place, the Walker aggregate initializer is packed onto two lines. The formatter instead breaks a braced list that does not fit onto one line per element. I am fixing both so the file is stable under the formatter. Nothing semantic changes: the constants keep their values, and Walker keeps its members in the same order (text, slot, record_offset, field, form, choices, position).

The same pass covers the companion files. The Walker and member comments in the header need realigning, and the long calls in the tests and benchmarks need rewrapping. Because this is whitespace only, the existing tests should pass unchanged. The useful check is that running the formatter again leaves every touched file untouched.